Several test suites each build the same shell command to run the make_example.py script and produce an input folder, whether the example or the benchmark form. The copies are duplicated and drift easily. Wanted: one shared way for every test to create these inputs, so a change to how it is invoked happens in one place.

Right now three places build the command by hand. The example() helper keeps its command in a static string and runs it with std::system. SingleRun::SetUpTestSuite and BenchmarkRun::SetUpTestSuite build their own strings and assert that the return code is zero. The benchmark one also passes "--size small" after the folder. In each copy the quoting of the script path and the folder, plus the redirect to /dev/null, is retyped. I'll put one helper next to fixturePath and realDataPath in the shared test utilities and declare it in the header with the other helpers. It takes the form, the input folder, and an options string that defaults to empty. It returns whether std::system gave 0.

One edge case is that an empty options string still leaves an extra space before the redirect, and the shell ignores that. The callers lose the command text that used to go into the failure message, which is acceptable. The arguments should still be quoted the same way: the script path and the folder in single quotes, while the form and options are not quoted. A test should check that both forms still produce an input folder the runs can use.